The Ctrl+Enter dialogue test only checks the first phrase sent to Caml. It should also show that after a line end, a second phrase typed in the input goes with the next Ctrl+Enter and is evaluated. It should also allow an optional screenshot of the session for visual review.

The FrameDialogue test types a phrase, presses Ctrl+Enter, waits for "val x : int = 1" and checks that IdInterrupt is enabled. It then stops the session with IdStop and waits for "Caml a quitté!". Nothing checks that the caret's phrase is found correctly once earlier text sits above it. A second send after a Return is a probable place for the wrong phrase, or the whole buffer, to be sent. I want the test to pin this down. I will press Return, type "let carre y = y * y in carre (x + 2);;", tick the document, send it with Ctrl+Enter and wait for "- : int = 9". That output also proves the first binding of x was kept.

For visual review, I will save a grab of the frame as PNG when the OMBREXA_SESSION_SCREENSHOT environment variable is set. The step is skipped when the variable is empty, so normal runs are unaffected. I tick once more before grabbing so the output is painted. The stop sequence that follows stays as it is.